Several test files each carry their own copy of the code that opens a file the way another program would hold it. The one in the file-delete tests also sets the sharing mode. The only helper for changing the current directory is tied to the installed program folder. Tests need one shared way to hold a file open, with no sharing by default, and a way to work from any folder for a scope.

Right now the test support header offers ScopedProgramFolder. It saves the current directory and switches to kInstalledProgramFolder, so a test cannot use it for any other folder. Holding a file open is done in several places: HoldOpen with an explicit share mode in the file-delete tests, and a static Hold in the recycle bin fixture that shares nothing. These copies drift apart in small ways, such as the attributes they pass. I'll declare a single HoldOpen(path, share = 0) in the support header. It opens with GENERIC_READ and OPEN_EXISTING and returns a UniqueHandle, so the header needs sysaccess/handles.h. Defaulting to no sharing matches how the callers mostly use it, as a lock that blocks both writing and deleting.

For directories I'll generalize into ScopedCurrentDirectory taking a path, and make it non-copyable. A copy would restore the old directory twice, or at the wrong time. ScopedProgramFolder stays as a thin subclass passing kInstalledProgramFolder, so existing users keep compiling. The callers then drop their local helpers and the kShareNothing constant. Tests should still show a held file being deferred, and the original directory returning when the scope ends.